Applying a preset to a track has to swap the track's hostable plug-ins and its enabled plug-in names for the ones the preset carries. Today the list of hostable plug-ins can only be built while a processing tap is being prepared, so a preset cannot replace a track's plug-in catalogue outside that path. Presets that bring their own plug-ins therefore cannot be applied, undone or pasted from the clipboard cleanly. The wanted result is that a track's catalogue can be replaced at any time, with the same sorted list and pop-up groups as tap preparation gives.

Right now prepareTapForProcessing does everything inline. It releases units left by an earlier tap, clears pluginsArray_ and syncs the listener parameters. Then it walks dynamicAudioUnits, clears and refills pluginsMenuDictionary, collects PluginRecords, stable-sorts them by locale-aware name when the list is not empty, stores them and asks the controller for the pop-up. The catalogue-building step depends on the tap only through its placement. Nothing in it needs the context. The preset work needs exactly this step: replace dynamicAudioUnits and filterActivePluginsName, then list the records again.

I'll pull the catalogue loop and the sort into a method, pluginRecordsFromCatalogue, that returns the sorted records and rebuilds pluginsMenuDictionary along the way. prepareTapForProcessing keeps its order: release, clear, parameter sync, then the catalogue, then setPluginsArray and the pop-up only when the list is non-empty. The only difference is that the sort now runs inside the helper, and sorting an empty list is harmless. I prefer this to calling prepareTapForProcessing again from the preset path. That call would need a tap and would redo the listener parameter sync, and the preset path should not touch those. Copying the loop instead would let the two copies drift in filtering and sort order. A new replacePluginCatalogue releases units first, takes the bundles and names, sets the array from the helper, and reports whether any plug-in is listed. The header declares both and documents the filtering and sorting. The controller's updatePluginsForFilter probably calls replacePluginCatalogue and makes the units and pop-up later. That part still needs a check.

Edge cases: an empty catalogue leaves the pop-up untouched in tap preparation, and replacePluginCatalogue returns false. Names that compare equal keep their catalogue order because the sort is stable. Tests should show that a preset applied through the browser, the clipboard, and undo and redo brings back the source track's Overdrive. It should come back enabled, with its parameter value, curves and note, and the target's list should be sorted as after tap preparation.